When the header update fails, all a caller can do today is watch it print a message and end the whole process with status -1. A program that uses the library, such as a batch tool or a GUI, cannot recover, cannot show its own message, and cannot tell what went wrong. The possible causes are: the file was replaced after it was checked, a read error, more points than the header can count, or a write error. I want a non-printing counterpart to `update_header` that returns a status code for each of these cases, along with the system error number where one applies.

Right now `try_update_header` runs `examine_las`, prints the verdict, and then calls `recompute`, which returns an `Outcome`. The only values are `updated`, `cannot_open`, `no_memory` and a single catch-all `failed`. That one `failed` covers four different cases: a short or mistyped header read (the file changed since it was checked), a failed seek or fread, a record count above `uint32_t` max, and a failed header write or close. No errno is kept anywhere. In `write_and_close` in particular, `fclose` runs after the write and can overwrite the errno left by a failed fwrite or fflush.

My plan is to make the internal functions return a small `Result` holding the outcome and an error number, and to split `failed` into `changed`, `read_failed`, `too_many_points` and `write_failed`. A helper `failure()` captures errno at the moment a call fails. I clear errno before each fallible call except the `fclose` in `write_and_close`, so a call that fails without setting it reports 0 rather than a leftover value. Some results carry 0 on purpose because no system call failed:
- a header that is short without `ferror`, or that declares a different type (`changed`);
- the record count overflow (`too_many_points`);
- a failed allocation (`no_memory`).

In `write_and_close` I save errno before `fclose`. If the write failed, that saved value is the one reported. If only the close failed, I capture errno after the close.

I could have made the new entry point wrap `try_update_header`, or stored the last error in a global. Wrapping would still print. A global is awkward from C and not reentrant. Instead I factor the real work into `update_silently`, which returns the verdict and the result together. The printing path and the new `extern "C"` `update_header_status` both call it. The printing path keeps its exact messages: the four new failure kinds all fall through to the same "Failed to update header" line, so existing users of `update_header` see no difference. The status routine uses `status_of` and `verdict.error` when the verdict has a problem. Otherwise it maps each outcome to its `TAMARAK_*` constant and takes the result's error number. It writes the error only when the pointer is non-null.

A few edge cases need care:
- In `scan_records` I now check `ferror` before tallying the last partial block. This is harmless because a failed scan discards the tally.
- A short final block without an error still means normal end of file.
- The public header promises that every file these routines open is closed. `write_and_close` closes explicitly. The early returns probably rely on `File` closing in its destructor; I still need to check that.

Other pieces have to move with this. The public header gains the status enum and the new declarations, and the minor version goes to 1. `status_of` needs declaring next to `LasVerdict` so both this file and the check code can use it. The check routine gets its own status variant, `check_las_status`, built the same way.

Tests should cover the following:
- Each status is produced: a missing file, a non-LAS file, a good file (`TAMARAK_OK` with error 0), and a file truncated or retyped between the check and the update, which gives `TAMARAK_CHANGED` with error 0.
- A null `error_number` is accepted.
- Nothing is printed and the process is not ended on any failure.
- The output of `update_header` on success and on failure is byte-for-byte what it was before.
- Where the environment allows a header write to fail, the reported errno is the write's and not the close's.